When a server closes the connection after each reply, every new https connection does a full TLS handshake, even when it is made by the same thread to the same origin. Each new connection should resume the TLS session of that thread's earlier handshake, so repeated reconnects cost less.

Today each TStreamSocket keeps a private tls_context_, and StartTls creates it the first time it runs, or again when TlsCaFile changes. That context is where handshake sessions are kept for resuming. The pool lends a new socket whenever the server has closed the old one, and that new socket starts with no context. So sessions are never resumed across connections, only within one socket's lifetime. I want the context to outlive the socket and follow the thread. A handshake with one context has to run alone, so one context shared across the whole pool is not an option. Each TPoolLender serves one exchange on its own thread, which makes it the natural place to hold the context.

I'll make the socket's context a public TlsContext member. StartTls still creates or replaces it on the same condition as before. TPoolLender holds tls_, which stays null until a handshake creates a context. Borrow hands tls_ to the socket it lends out. GiveBack copies the socket's context back into tls_ before returning the socket, so a context created or replaced during the handshake is carried forward. A test with a server that closes after every reply should see 4 connections with 3 resumed handshakes over https, and it should skip the plain http case.